The on-screen dev log keeps a text editor alive even while the log is switched off. The framework's text editor listens to every mouse event in the program, so the framework keeps asking the display for the mouse position ten times a second for a view nobody sees. When the log is off, that work should stop entirely.

Today `ViewLayout` builds `devLogView` in its constructor, styles it, fills it with `getRecentLogText()`, adds it to the view, and hides it through `setDevLogVisible(false)`. Hiding does not unregister the editor's global mouse listening, and the framework's position polling keeps running. I have no clean way to switch that listening off from outside, so the only reliable fix is for the editor not to exist while the log is off. I will hold it in a `std::unique_ptr`: create it when the log is shown and reset it when the log is hidden.

The text must survive that round trip, so I keep a `devLogText` string holding what the view last received. A fresh editor starts from that string with the caret at the end. If the editor already exists, for example after fullscreen hid it, showing the log just makes it visible again. I insert it right after `devLogLabel` so its place among the view's children stays the same. `layOut`, the fullscreen hide loop and `refreshDevLogView` all need null checks. The getter now returns a pointer, so the tests change accordingly.

The tests should check that the view is null while the log is off, and that it exists and is visible once switched on. The "log watch" text from before the view existed must appear after switching on. Lines logged while the log was hidden should appear only once the next line arrives, and the view should be null again after hiding. I am also declaring `isAnimating()` alongside this. Its implementation and callers still need a look.